Registry export writes a key or value whose name contains a carriage return or line feed straight into the .reg file. The format has no escape for a line break, so the name splits across lines and the file stops being well formed. Such names should be reported as errors and left out. For a key, everything below it should be left out too. The rest of the export should go on and stay valid. Other unusual names, such as a leading byte-order mark, lone surrogates or "a?b", must still be exported exactly and read back unchanged.

Today ExportKey builds fullName from the root name and path, opens the key, and writes its header. ExportValue fetches each value name and passes it to RegExportNamePart. StringFitsQuotes already stops value data that holds NUL, CR or LF from going into quotes. Nothing checks the key names or value names, though. A "\n" in either one lands raw in the file and breaks its line structure. The header comment says per-item problems go through OnError, are counted, and the walk continues. So a name with a line break should be one more such problem, reported with ReportError.

I'll add a small HoldsLineBreak check for '\r' or '\n'. In ExportKey I run it on fullName before RegOpenKeyEx and return early. That skips the key and every key below it, since no path under it can be written without the bad segment. I check fullName rather than just the last segment; a parent with a break would already have returned before its children were reached. In ExportValue the check goes right after the name is fetched. I don't try to substitute or escape the break: the format has no escape, and a rewritten name would import as a different key. The log line itself must not break either, so a Shown helper writes the name with literal "\r" and "\n". The messages become translatable strings through LangStringFmt, with new ids S_REG_EXPORT_KEY_LINE_BREAK and S_REG_EXPORT_VALUE_LINE_BREAK. Those ids still need adding to StringIds and the language tables.

The test should set values named "line\nbreak" and "carriage\rreturn" and a key path "key\nname\\below". It should then expect exactly those three errors, in order, with the escaped names, and an error count of 3. It should also check that every CR and LF in the file is part of a CR LF pair and that "below" never appears. Last, the BOM, lone-surrogate and "a?b" names should come out in the file exactly and read back from the store unchanged.